The small print-course panels (the non-modal PrintCoursePanel windows, such as the export panel) open so narrow that the window manager cuts their titles to something like "设…". Users cannot tell which panel they are looking at. Each panel should open wide enough that its whole title shows in the title bar beside the bar's icon and buttons, whatever the font or style.

Right now the PrintCoursePanel constructor builds whichever panel it is, for example through BuildExportPanel, and leaves the width to the layout. The layout sizes only to its checkboxes and buttons. The window manager draws the title in its own, usually bold, face in the space left after the icon and buttons, so a short panel with a longer Chinese title gets cut. I don't want to hard-code a pixel width for each panel, because fonts and DPI vary. Instead, after the panel is built I give it a minimum width measured from its own windowTitle. I use the horizontal advance in a bold copy of the panel's font and add four squares of the title bar's height. That height is the larger of the style's PM_TitleBarHeight and twice the text height, since some styles report a small or zero value. Setting a minimum width still lets the layout grow the panel wider when its content needs it.

The helper has to run after the title is set, so it goes at the end of the constructor, after any of the branches. A test should show each of the three panels and check that its width is at least the bold title's advance plus a generous margin. I'll use 100 pixels, which stays below what four title-bar squares give.